Message boxes should open with their outer top-left corner at the requested spot. Today the box is shown first and only then given its position, so the window manager can place it somewhere else first. The result is a visible jump, or the box stays in the wrong place.

MessageBox calls box->show(), which maps the window. Only after that does it fetch the X window with fl_xid_, set USPosition and PWinGravity with NorthWestGravity in the normal hints, and call XMoveWindow. By the time those hints arrive, the window manager has already placed the mapped window itself. The note beside ShowTopLevel says the manager needs gravity and place before mapping. This code breaks that rule. It also keeps raw Xlib calls inside a dialog routine.

I'll put the showing and placing of a message box into a helper next to ShowTopLevel and PlaceTopLevel, declared as ShowBoxAt(box, x, y). MessageBox will call it where show() is now. Patching the order inside MessageBox would leave this X11 detail outside the window module. The helper should probably set the hints before mapping. It should still cope with a missing xid and a failed XAllocSizeHints. A test should check that the box's outer top-left ends up at x, y on first map, and that the modal loop and IDOK return still work.